The table of window controls uses a type called ControlSpec, and the lookup that goes with it is controlSpec. The header comment already describes each entry as one row of a single table, read by the builder, the screen-reader texts, the Tab order and the tests. The word "spec" suggests a specification object rather than a row, and it reads oddly at call sites. The type and its lookup should be named for what they are, a row of the control table. Loop variables should read as controls. Behaviour must stay exactly the same.

Today the table file builds a vector of ControlSpec entries through a small row lambda, then appends the memory buttons and the rest of the entries. It exposes controlTable, a by-name lookup controlSpec that throws std::out_of_range for an unknown name, and tabOrder. tabOrder collects the entries whose tabPosition is above zero, sorts them by that position and returns their object names. Everywhere else the loop variable is called spec. The header comment already calls each entry "the row of a control", and the lambda that builds entries is already named row. The type name, its lookup and the spec variables are what is out of step with that wording.

I am renaming the struct to ControlRow and the lookup to controlRow. Every loop variable and local that held a spec becomes control. I am not keeping a typedef or an alias for the old name. The lookup is a free function used only inside the project, so an alias would just leave two names for one thing. It is a pure rename. The fields stay objectName, caption, accessibleName, description and tabPosition. The thrown message, the sort comparison and the static local in controlTable keep their behaviour.

Every user has to move together, or the build breaks. That means the header declaration and its comments, makeButton, makeCheckBox and makeLabel in the form builder, describeForScreenReaders, and the loop in wireDisplayAndFocus that installs the event filter on every control except the bCall buttons. It also means the test that checks every table control is built and named for the screen reader. I will search the tree for any remaining ControlSpec or controlSpec so nothing is missed. Unrelated tidying in the end-to-end tests is happening alongside this work, but it does not touch these names.

No new test is needed, because nothing observable changes. The existing screen-reader test keeps pinning down that each row's widget exists, that its accessible name matches (or starts with the name followed by ": "), and that its description is equal to the row's. A clean build plus the passing suite is the evidence the rename is complete. Any test covering tabOrder's ordering, or the std::out_of_range for a missing name, should pass unchanged.